Cumulative max/min scans along a contiguous dimension are slow. They run the full compare-and-select chain on every element, even though on spread data the running extreme changes only a handful of times across thousands of elements. These scans should get faster while giving exactly the same outputs, including for NaN handling and ties.

Today the file's concepts only describe a functor by its `combine`/`init`, plus the optional per-lane form. So the contiguous scan has nothing to ask besides "combine this element". For extremes the running value rarely changes, so most of that serial dependency chain is wasted. I want an optional capability that a functor can offer: given the running value and a pointer to a block of a fixed size, it says whether no element in the block would replace it. I'm writing this as a concept next to `LaneFunctor`, so scans can detect it with `if constexpr`. That keeps functors that lack it untouched, rather than widening `CumFunctor` itself. The block size is a static member, so the scan can unroll on it.

The contract has to be strict. A true answer must only mean that `combine(prev, x)` returns prev for every element in the block. Then writing prev across the block matches the element-by-element loop, NaN rules and tie-breaking included. The scan itself must still step through blocks that change the running value, plus the short tail at the far end. Reverse traversal must take its blocks from the end. Tests should compare against the plain loop, forward and reverse, with NaNs, ties and lengths that are not block multiples.